The workstation cannot ask the department service for order numbers. Today every request is for login, synchronisation or statistics. Orders filed at the workstation need numbers from the service, ordinary or spare, for a given campus and day. The workstation puts the campus initial and the day in front of each sequence. A malformed or short reply must count as no numbers at all, so that no order gets a wrong or partial number.

The service class already wraps each endpoint in a method that builds a GBK-encoded query, performs a GET, and returns a reply struct with the outcome. Synchronisation and statistics, for example, return a RecordsReply holding decoded text. Order numbers are integers, not records, so I want a separate reply that carries a vector of sequences, the outcome and the HTTP status. Callers can then tell "service unreachable" apart from "service answered with nothing usable". The request goes to gdbh.php with yq, rq and n. Spare numbers come from a range of their own, so I add &by=1 through a bool parameter that defaults to false, which keeps ordinary calls short.

The parsing has to be strict. Pieces are split on "~", and each one must be 1 to 15 decimal digits so that stoll cannot overflow. If any piece fails that check, or the count differs from the one requested, the sequences stay empty. Tests should pin down these cases: the by=1 query, a non-digit piece, a wrong count, and an unreachable service, which should leave the outcome Unreachable.